The audit writer trusts whatever file sits at the trail's path. When the open file is moved away, it opens the path and appends, even if the file there holds someone else's lines or a chain that does not end with our head. It also never notices another writer appending to or cutting the open file. A file found at start-up whose chain goes on elsewhere gets lines too. Any of these breaks the hash chain. The writer should only go on in a file that is empty or ends with its head. Any other file should be moved aside, with a log entry.

Today `follow_path` checks the open file at most once per `path_check_`, using `file_.moved_away()`. If the file has not moved, it returns. If it has, it calls `AuditFileSink::open(file_.path())` and carries on in whatever comes back. Nothing looks at that new file's contents. Nothing notices a file still at the path whose size someone else changed. The file opened at start-up gets its first line with no look at its tail. So the chain can be continued after a foreign or stale tail, and the next seq and previous hash no longer line up with what precedes them in the file.

I want one rule: a file takes lines only once it is known to be empty or to end with `head_`. I'll add a `checked_` flag. Until it is set, the path check ignores its throttle and runs before every write. Once set, the periodic check also asks `resized_by_others()`, which compares the fstat size with the sink's own end. A size that differs counts as a file found at the path (`Leaving::Changed`).

When a file fails `why_not_after(head_)`, I move it aside rather than refuse to write or truncate it. Refusing would stall the trail. Truncating would destroy evidence. The moved file keeps a timestamped name, and the log records where it went and why. Then I open the path again and loop. A path that keeps producing bad files must not spin forever, so after `kPathTries` the batch fails like a full disk and retries after the pause.

`set_aside` returns either the new name or an `AuditIoError`. `adopt` syncs the old file, reads the new one's rows back and logs, unless the leaving was already logged. The `Leaving` value records which case applied.

The sink needs `O_RDWR` so the tail can be read. Its move-aside uses `RENAME_NOREPLACE` and falls back to a plain rename on `EINVAL`. If the file is no longer at the path, there is nothing to move.

Tests should cover four cases:
- a foreign file at the path after a move gets set aside, and the chain continues in a fresh one;
- a start-up file that does not end with the head is set aside before its first line;
- another process appending to the open file is detected;
- repeated bad files fail the batch.

An existing test slept to let a waiter reach `await_here`. A small `waiting_here()` accessor lets it wait for that condition directly instead of guessing a time. I'll probably need to recheck its failure counts, because the extra writes around the pause may shift them.